The runs tab leaves gaps. A run that ended in Error! or was never stopped has no report, so the tab can neither show nor overlay it, though its run file and run.json hold everything needed. Users want to make that report from the tab: with the run's flywheel and ESC values, its figures written back to run.json, and how the run ended left unchanged. Legends name overlaid runs by folder name, which means little. They should use the run's note, or else its full start time. Deleting a run must also remove its overlay curve.

Today the tab's tests expect a shown report and every overlaid curve to carry the run's folder name (nameOf). That name is the archive's folder key. It works as an identifier, but in a legend it reads badly. The generated archive gives every tenth run a note. The tests should expect the note where there is one, such as "motor 90" or "motor 20", and otherwise the start time written out in full, such as "2026-01-05 14:10:00". The expected order and count of overlays stay the same. Only the labels change. The status text still names the run by folder ("no report in " + nameOf(42)), because that text points the user at a folder on disk.

The second need is a way to analyse a run that has no save.csv. The browser is getting an "Analyse" button, AnalyseRunButton. RunBrowser::analyse refuses three cases. With no pick it asks for one. A run still in the Recording state is "still being recorded". A run whose folder already has the report file "has its report: Show draws it". Otherwise it emits analyseRequested with the folder. The window does the actual work, and probably exposes an analysing() state the test can wait on. The browser could build the report itself, but keeping it a request means the window reuses the path that already turns a run file into a report and shows it. So the test needs window_->analysing() and window_->reading() to settle. I pump for up to 30 seconds instead of guessing a delay.

The edge cases decide the parameterised suite. An Error run (index 42) gets analysed, and the status says "Report ". The same run with flywheel_radius_mm removed from run.json must refuse with "holds no flywheel radius" and leave no save.csv behind. That is the situation when the dyno never sent its set-up frame, and a report built on a guessed radius would be worse than none. I produce it by rewriting run.json through readRunJson(...).json(), which is why QJsonDocument and QJsonObject are now included. Run 90 already has its report. Run 99 is still recording. In all refusal cases the report file's existence must be what it was before the click.

For a successful analysis, the generated runs share one run file and one flywheel. So the new report's rows, everything before the first blank line ("\r\n\r\n"), must match run 41's stopped report byte for byte. That pins down that the analysis uses the same arithmetic as a live stop. The trailer must carry the ESC value from run.json, and I check for "1500". run.json must gain peakPowerW. Its state must still be Ending::Error, because analysing a run does not change how it ended.

Deleting is the third need. If a run drawn over another run's report is deleted, its curve currently stays on the chart with nothing behind it. RunBrowser now emits runDeleted(folder) only when the delete removed the run whole, and the window should drop any overlay from that folder. In the delete test I show run 20, tick the run under test and run 10, and draw them. For index 90 I assert the legend reads "motor 90", "motor 10". After the delete, overlays() must be unchanged if the run was kept, and only "motor 10" if it was trashed or deleted. Runs with no report give no overlay, so they still end at "motor 10".

Other tests move along too. The chart tests drop the QChart series helpers, and the archive gains a check that empty run folders are listed as problems. The browser test only has to agree on the names and the statuses described above.